Searching a large register with a text filter, such as a name that starts with something or equals a value, is slow: every row is read and checked in full, even though most rows fail on their first few bytes. Filtered searches over big datasets should reject non-matching rows quickly, and the results must stay exactly the same.

Today FilterExpression::parse builds a list of terms, and matches() runs every term against the whole row through RowFormat and the LookupReader. Nothing can reject a row without decoding it. I want a cheap first test on one text term. If the first eight bytes of a field, read big-endian and masked, equal a known prefix, the row is worth checking; if not, it fails. I take the first term that fits: it is not a lookup, it compares by Bytes, it is not a Blob, and it is either a Like with an anchored start and a leading segment or an Equal with a non-empty literal. The mask covers only min(8, length) bytes, because Like only fixes the start of the value.

For now this is only a test that throws rows out. The dataset still has to store the leading bytes per field, drop them on close and cancelUpdates, and refresh them on post. In one case the test is the whole answer and no row needs reading: a single Like term with exactly one segment, no anchored end, at most eight bytes known, and a prefix that is not zero. An unset value reads as zero, so a zero prefix must never count as a match. Tests should cover a prefix longer than eight bytes, Equal against Like, filters with several terms, and null rows.